When the device sends a parameter image whose graphic-EQ band Q bytes disagree with an input's Q type, the program keeps those stray bytes. Saved files, copies and the next band command then carry a Q that doesn't match the type. Every input, linked members included, should hold its type's Q after an image arrives, without sending anything back.

Today setGeqQType sets GEQQType and fills the 28 GEQQ bytes of the channel and its link members with geqBandQ(qType). resetGeq does the same fill inline with geqBandQ(0). Reading an image probably copies the band Q bytes as they arrive, so they can contradict the type: geqBandQ gives 40 for type 0 and 80 for any other. I want one rule that derives the band Q from the record's own stored type. So I'll add matchGeqQToType(InChannel&), which reads record.GEQQType and fills GEQQ. setGeqQType and resetGeq will call it after setting the type, and the image parse will call it for each input. That call site still needs a look. Because the helper takes the record rather than a type argument, callers must set the type first.

Tests must now expect the stored Q instead of the raw byte. A GEQQ field read under type 0 keeps 40, and buildImage round trips compare against the image with Q bytes rewritten per type. A linked-edit test should check that after an image with mismatched Q, the whole group holds the type's Q and the next band command carries it.